When a user saves a preset and the file cannot be written, nothing tells them. The save dialog closes, the preset list is refreshed as if something new had been saved, and the user has no idea what went wrong. This happens when the chosen name cannot be used for a preset, when the file is read-only, when it is a dangling link, when the disk is full, and in similar cases. A failed save should give the user the reason in a message. It should also leave the preset list alone, so the user is not led to believe their settings were stored.

Right now savePresetWithDialog converts the chosen file with PresetFiles::saveTargetFor. If that produces an empty file, or the processor is already gone, it returns without a word. Otherwise it calls PresetFiles::write and ignores the result. Because of that, presetListChanged is set even when the write failed. The caller never learns the outcome, so the editor has nothing it could show. PresetFiles::write now returns a WriteResult that says which WriteFailure happened. I want that result, or an equivalent one for an unusable name, to reach whoever opened the dialog.

To do this I add an optional SaveOutcome callback to savePresetWithDialog, and it defaults to empty so existing callers keep compiling. The dialog is asynchronous, so returning a value is not an option. A callback that takes the result and the file is the natural fit. Inside the lambda I separate the two early exits. An empty choice, meaning the user cancelled, or a dead processor still returns silently. An empty target from saveTargetFor now becomes WriteFailure::unusableName instead of silence, because the user did pick a name and should hear why it was refused. The user-default branch keeps stamping userDefaultVersion and now returns the write's result as well. The preset list is marked changed only when the write succeeded. The callback receives the target, or the raw choice when there is no target, so the message can name what the user actually typed.

The header comment needs to describe the new contract. The editor has to pass a callback that turns each failure into a readable message, which SaveFailureMessage probably handles, in both English and Japanese. Tests should cover three cases: a read-only file, a dangling symlink, and a name containing a line break. For each one, the file's bytes should stay the same, the right message should appear, and the preset list should not change.